After an upgrade the command-line tool reboots the receiver at once. Nothing checks that the flash actually holds what was sent. A silent write error ends up as a receiver that boots bad firmware, and the run still counts it as a success. Users want an opt-in check, run before the reboot, at two depths. The shallow one confirms the block list. The deep one reads the flash back and compares every byte. A mismatch should fail the run and leave the receiver in its boot monitor, not rebooted. By default behaviour should stay as it is.

Today RunUpgrade hands each station only the image and type, through station.PrepareUpgrade(options.image, options.type). Nothing about verification reaches the upgrade state, so the worker writes the flash and reboots. The read-back itself belongs in the worker's phase code and the upgrade state. The state gains a VerifyMode with None, Blocks and Full, and PrepareUpgrade takes it as a third argument that defaults to None. That default keeps other callers working. In the upgrade command I only need to expose the choice and carry it through. I'll keep it as a string in UpgradeOptions, defaulting to "none", and map it with a small VerifyModeFor. Its fall-through returns None, which is harmless because the value is already validated.

For the flag itself I want bare --verify to mean blocks, while --verify=full still works. CLI11's flag-with-default form, "--verify{blocks}", gives exactly that. Using add_option instead would force a value on every use. A check against IsMember of none, blocks and full rejects typos rather than quietly skipping the check. The help text should spell out what each depth compares, that a mismatch exits 1 without a reboot, and that with --repeat it stops the line. Tests should pin down several things. Bare --verify should become Blocks and --verify=full should become Full. An unknown value should be rejected. Against the simulator's new --burn-flip fault, --verify=full should fail with exit 1 and no reboot, while omitting --verify should still succeed.